The journal migration file opens a second anonymous namespace partway down just to hold one internal helper, the one that decides whether a journal needs migrating. That makes the file harder to scan. All file-local helpers should sit together in the existing anonymous namespace near the migrations table. Migration behaviour must not change.

The file already has an anonymous namespace holding the schema text and the `migrations` array. After the public `journalSchemaVersion` and `storedSchemaVersion` definitions, it closes and then reopens a second anonymous namespace for `versionToMigrate`. That helper reads the stored version. It sets a problem for a newer journal, with the message "made by a newer program (schema N)". It returns nullopt when there is a problem or the version already matches, and otherwise returns the version to migrate from. I will move it, unchanged, into the first namespace right after `migrations` and drop the second namespace. I will not add another helper block or reorder the public functions.

Once moved, `versionToMigrate` calls `storedSchemaVersion` and `journalSchemaVersion` before they are defined in this file. Both are public, so they are probably declared in the header this file includes, but I need to check that before relying on it. Nothing else in the file should need to change. There is no behaviour change, so I add no new test. The existing migration tests should still show three things: a newer schema yields that problem message, a matching version does nothing, and an older version migrates.